In the booking list, a note that spans several lines runs its words together, because the line breaks are dropped. For example "rent\nMay" shows as "rentMay". Each line break should show as a single space, whether it is CR LF, a lone CR or a lone LF. The "n selected" status label should also come from a localised text filled the same way as other counted messages, rather than from a printf pattern.

Right now withoutLineBreaks walks the note and skips every '\r' and '\n'. The last word of one line therefore runs straight into the first word of the next. Replacing each character with a blank would fix the joining, but a Windows CR LF would then turn into two blanks. So I treat CR LF as one break: when '\r' is followed by '\n' I skip the '\r', and any remaining '\r' or '\n' becomes one space. The standing-order list has its own withoutLineBreaks, which currently turns each character into a blank. It gets the same rule so both lists agree. The CSV export gets matching handling for tab layout. A note that starts or ends with a break will now have a leading or trailing blank. I leave that as it is rather than trimming user text.

For statusLabel, the local formatCount pushes the pattern through snprintf into a fixed 256-byte buffer. Several other places do the same thing with their own buffers. I switch it to the shared LoadTextFilled from base/TextFill.h, which is used in the same way elsewhere, and delete formatCount. Tests should check "a\r\nb", "a\rb" and "a\nb" each give "a b". They should check "a\r\n\r\nb" gives two blanks, and that the selected-count label still shows the count followed by ":".